Start-up is slower than it needs to be. The piece-pictures holder reads every SVG up front: all pieces, their highlighted variants, the mated kings and the board. Most of these are not on screen at launch. Pictures should be read only when they are first drawn, and the visible result should stay the same.

Today the PiecePictures constructor loops over every slot, builds a QSvgRenderer for each key and for its "S" highlighted variant, and then loads BOARD.svg. So opening the window parses highlight and mated-king files that may never be shown. I want the constructor to keep only the images folder. A Renderer(slot) helper will load on first use, remember through tried_ that it already tried that slot, and keep a missing file as a null renderer so it is not retried. DrawBoard does the same for the board with boardTried_. Because Picture and DrawBoard are const, the renderers and those flags become mutable.

The old pairing of base and highlighted slots goes away. A slot-to-filename mapping works out the highlight from kHighlightOffset, including the highlighted mated kings. HasBoard is dropped, since it could not answer truthfully without forcing the board to load. Its callers still need a look. A test should check that a missing file gives kBlank, that each slot gets its correct file name, and that a slot is loaded at most once.